Save-at-end gathers levels into large pieces and currently hands each full piece to a background writer thread, which needs a second code path for when no thread can be started. Write errors surface only later, and the save has to wait for the thread before it can close or read data back. I want the pieces written directly by the caller, with any error reported right away against the file that failed. The disk should still be writing one piece while the next is being built, so the final sync at close waits for little more than the last piece.

Today, when `createFiles` opens temporary files for save-at-end, it tries to build a `PieceWriter` on the two descriptors. It catches `std::system_error` so the save still works if no thread can start. `flushPending` moves both pending buffers into a `SavePiece`. It then either hands the piece to `writer_` or calls `writePiece` itself, and moves the buffers back so they can be reused. `settlePending` flushes and then drains the writer. `failPiece` turns a `PieceFailure` into a `fail` call against the chd or cht path. `closeFiles` has to reset the writer before closing the descriptors it writes to. `close` and `reloadRecent` both settle first, because they must not go ahead while the thread may still be writing.

The thread exists only to overlap disk writes with building the next piece. The kernel can do that overlap for us. A plain positioned write puts the data in the page cache, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of just that range without waiting for it. `close` already calls `fdatasync` on both files, and that still waits for everything. So the final sync has little left to do, and I get the same effect without a thread, without the fallback path, and without moving buffers back and forth.

The code itself suggests another route: keep `writePiece` as the only path and drop the thread. I'd rather write with `writeAllAt` straight from `flushPending`. That way `errno` is reported through `fail` with the exact path right away, and `PieceFailure` and `failPiece` are not needed. The chd buffer is `int16_t`, so I view it as bytes with a size of element count times `sizeof(int16_t)`, written at `chdPendingAt_`. The cht string goes through `bytesOf` at `chtPendingAt_`. I deliberately ignore the return of `sync_file_range`. It is only a hint, and a real writeback error still shows up at the `fdatasync` in `close`. This call is Linux-specific. The file already uses `fdatasync`, and the build is probably Linux-only, but that still needs a look.

On edge cases: the early return when both buffers are empty stays. On a write failure I return before clearing, which matches failing the save. `reloadRecent` only needs the data to be readable, and after a completed `pwrite` it is, through the page cache. So a plain `flushPending` replaces `settlePending` there, and the same goes for `close`. The non-temporary path keeps its `fdatasync` and directory sync in `createFiles`, reduced to an `if (!temporary)` branch. `closeFiles` no longer resets anything before closing.

In the header, `writer_`, `settlePending` and `failPiece` go, along with the `<memory>` and `piece_writer.h` includes. The comment on the pending buffers has to describe the new behaviour. In this file `<system_error>` is no longer needed. After that, the piece writer's own files are probably unused. I need to check whether anything else includes them before dropping them from the build.

A test should pin down four things. First, a save-at-end run spanning several pieces produces files byte-identical to what the level data implies. Second, `reloadRecent` called with data still pending reads back the latest levels. Third, a write failure on either descriptor makes the save fail and names the right path, chd or cht. Fourth, `close` with nothing pending still syncs and succeeds.